Today the engine's device settings search does not ask the hardware what it supports. It fills in fixed values instead: a HAL device, X8R8G8B8 in a window, and a D24S8 depth buffer. The real back-buffer formats, sample counts, depth-stencil formats and capabilities behind the D3D9 layer are never reported. That means multisampling or depth choices can be asked for that the GL graphics cannot give. The search should choose from what the machine really offers.

Right now the knowledge of what a back buffer can be sits inside the GL backend as private helpers. SamplesOf maps a multisample type and quality to a sample count, DepthFormatOf handles depth formats, and there is a table of back-buffer colour formats. GetDeviceCaps fills its D3DCAPS9 inline, so the caps are only available once a device already exists. On the engine side, CompleteWantedSettings hardcodes the answer the settings search should reach on its own. To let the IDirect3D9 side answer the enumeration queries (format checks, multisample checks, caps) before any device exists, this header has to expose those pieces. The planned declarations are D3D9IsBackBufferFormat, D3D9IsDepthStencilFormat, D3D9SamplesOf, and a D3D9FillCaps shared with GetDeviceCaps. I also want a record of what the GL really grants: which sample counts 2 to 16 come back exactly as asked, the maximum sample count, and which depth-stencil formats attach.

I probe that once per run on a hidden window with its own context, and restore the previous context afterwards. I don't rely on GL_MAX_SAMPLES alone, because GL quietly rounds an unsupported count up. So each count is checked against GL_RENDERBUFFER_SAMPLES. On the headless desktop the offer comes from what the test describes there, plus every depth format. Without GL or framebuffer objects, the offer falls back to single samples and no depth. Tests should pin down SamplesOf's bounds, including quality 0 only for types 2 to 16 and the non-maskable quality-to-samples mapping. They should also cover the headless offer and the fallback.